Running a report tells the caller nothing about how it went. It only leaves a completed or cancelled code in the thread's shared response. A report cut short by a failed read looks the same as one that ran to the end. A print that fails or is cancelled after the preview is not reported back at all. Callers need a result they can act on: finished, finished with what was printed before a failure, failed and why, or cancelled, plus how many pages went out. The run must also keep its own copy of the plan rather than depend on the caller's.

Today `ReportRun` spreads its progress over a handful of loose variables: `run_response_`, `closing_`, `printed_` as a bool, `read_failed_`, `files_opened_`, and two percentages. `run_response_` is flipped between `RespCancelled` and `RespCompleted` in many places. `FetchNext` sets it, `CheckRecord` reads it, it is forced to cancelled between batches, and it is forced to completed when the data runs out after something was printed. In the end it decides whether the pages go to the output and is copied into `SharedResponse`. A read that fails midway ends "completed", exactly like a clean end of data. `PreviewThenPrint` calls `Report::Print()` and discards the status with a `(void)` cast. `RunReport` is a `ui::Proc` that returns nothing. There is also a lifetime problem: `ReportRun` stores `const ReportPlan&`, and `RunReport` takes the plan by reference into a coroutine that suspends. The plan has to outlive every event of the window.

I want the run to be an explicit state machine, `State` with kLoading, kPositioning, kPrinting and kEnding, matching the states the design note already describes. Everything in the event handlers that stops the run goes through one `End(Outcome)`. `End` records the outcome, clears `pending_`, stops the timer and posts CloseWindow. That replaces `Close()` and the scattered `run_response_` writes. Failures of `report.Open` and `PrintDetail` share a `Fail(status)` helper. `Run` and `RunReport` become `ui::Task<Outcome>`, and `NotifyOutcome` is called on both the early-failure path and the normal path. `SharedResponse` is still set, now derived from whether the run reached the end having printed, so existing callers that read it keep working. The plan is taken by value and moved in, and `title_` is initialised from `plan_` rather than the moved-from argument.

A read error now stops `ReadOn` before the report's check is consulted. Previously the check ran anyway and only bailed out because `run_response_` was cancelled. I save `ErrorDescription()` in `read_failure_` and build a message that names the file word and the record count. After something has been printed, that failure is `Incomplete`; with nothing printed it is `Failed`. In both cases message 35 is still shown. A plain stop, whether end of data or the check saying stop, is `Complete(0)`, and the page count is filled in only once the output has delivered. A window closed outside kEnding stays cancelled, as it was between batches before.

There are some edge cases. A timer event can arrive before OpenWindow has positioned the view, so `PrintBatch` is skipped in kLoading. An estimate of 0 still shows a full bar. Counting `printed_` as an integer lets `ReachedTheEnd` require at least one detail, which replaces the old `!pages_.empty()` guard before output. `PrintPageImages` also returns Ok for an empty list. `CloseDataFiles` loses its `files_opened_` guard, because the only early exit before the files are opened now returns on its own. `PercentText` leaves this file, probably to be shared with the copy window, which now calls it.

Printing moves out of `Report`. `Report::Print` is replaced by `job_name()`, and the runner's `PrintPageImages` does the print call. `PreviewThenPrint` shows the failure message itself and turns a cancelled print into `Outcome::Cancelled()` and a failure into `Failed`. If the user does not choose Print, the outcome is complete with the page count. The `ReportOutput` type, the header declaring `RunReport`, and every caller that passed a plan by reference or awaited a `Proc` all have to change; they still need a look.

`CheckInvariants` asserts the state rules after every event that arrives before the run is in kEnding. Tests should pin down the following. A clean run returns Complete with written equal to the page count. A read failure after some details returns Incomplete and still previews. A read failure before any detail returns Failed and shows nothing. Cancel returns Cancelled and discards the pages. A view that refuses to open returns Failed after message 36. A cancelled print and a failed print each come back as their own outcome. A timer before OpenWindow does nothing.